Teacher lists exported as UTF-16 without a byte-order mark import as garbage. Some spreadsheet and school administration programs write such files. Today they are read as Windows-1252, so every Latin letter comes with a NUL byte. The NULs then land inside the imported names and abbreviations, and an abbreviation can be cut short wherever it is later written. The import should recognise UTF-16 in either byte order even without a mark. It should also keep stray control characters out of field contents, turning a tab inside a field into a blank, so imported names stay clean.

Today CsvLesen reads the file through the shared text-file reader, which decodes by the byte-order mark and otherwise falls back to Windows-1252, and it hands the lines straight to CsvAusZeilen. CsvAusBytes does the same starting from bytes via TextAusBytes. For UTF-16 without a mark, each ASCII letter becomes the letter plus a NUL. FeldHinzu only trims control characters at the two ends of a field with ohneRand, so NULs in the middle survive into the teacher records. My plan is to have CsvLesen read the raw bytes with DateiLesen and go through CsvAusBytes, so the file path and the byte path share one decoder. The header comment should then describe the reader's size limit and its regular-files-only rule.

For detection I add Utf16OhneMarke. It looks at up to 4096 byte pairs and counts NULs at the even and the odd positions. If at least half of the odd bytes are NUL and under a tenth of the even bytes are, the file is LE, and the mirrored condition gives BE. It returns nothing when a BOM is present, because then BomKodierung already decides, and nothing when fewer than two bytes exist. A Windows-1252 file holds no NUL at all, so a false positive is unlikely. Text that is mostly non-Latin would not be detected, but a teacher list is overwhelmingly Latin. Decoding uses TextDekodieren, and a damaged pair becomes the replacement character rather than an error.

Cleaning inside fields should not depend on detection alone. FeldHinzu should turn a tab into a blank and drop any other Other_Control character, NUL among them, anywhere in the trimmed text. Tests should cover LE and BE without a BOM, a BOM file still going its usual way, a plain 1252 file, an odd trailing byte, and a field with an embedded NUL and tab.